The frequency checks have tests only for typical values, not for the exact edges. Nothing yet fixes what happens at a band's lower limit, at 100 and 600 MHz, just past those two, or exactly halfway between 5 kHz steps, whether receiving or transmitting. Those edge cases should be written down as expected results, so that a later change to a comparison or a rounding rule fails a test.

The bandCheck table covers a comma, a lone comma and a value replaced inside the band, but not the limits themselves. I want rows that state them exactly. A value equal to the band's lower limit is kept, with a count of 0. A value between 100 and the band's lower limit, and 100 itself, is kept, with a count of 1. That count is probably a notice. A value just below 100, 99.99999, is replaced by the band's lower edge, written as 136.00000. At the top, 600 is kept with a count of 1, and 600.00001 is replaced by the upper edge, 512.00000. Together these show that 100 and 600 are inclusive, and that a value outside them falls to the nearer band edge.

For raster, rounding to 5 kHz has no row at the tie yet. I am pinning that 400.0025 rounds down to 400 and 400.00251 rounds up to 400.005. The halfway case appears once with the boolean column false and once with it true, since that column probably means transmit, and both round down. If the present code disagrees on any row, I fix the comparison rather than the test.